When a quote edit, split, adjust or delete fails, the user sees only a bare "… Edit Failed" line. It does not name the file concerned or the cause, so there is nothing to act on. A worse case also exists. If a request would only change fields the quote file does not have, such as an open interest factor on a file without open interest, the command reports success and changes nothing. Failures should say which file and why. A request that can change nothing should be refused before anything is written, the backup included. And when the record of a successful edit cannot be saved, the user should be told.

Today rewriteQuotes returns only a StoreStatus, and rewriteFailureMessages turns that status into a fixed per-command text. Several different causes reach the user as the same words. A symbol missing from MASTER, an unreadable MASTER, a missing DOP layout, a missing DAT file, a failed backup, a short file and a failed replace all look alike. Meanwhile readWholeFile, replaceFile, prepareReplacement and commitReplacement already return IoStatus values that carry a message, and the code drops those messages by treating them as booleans. Most of the work is to stop throwing that text away.

I will give rewriteQuotes an optional std::string* reason, defaulting to nullptr so existing callers still compile. A small fail lambda sets the reason when a pointer is given and returns the status. That keeps every early return to one line. Each failure gets a sentence naming the file the user knows: the DAT, the DOP path with its record length, or MASTER in dir. For I/O failures I pass the IoStatus message through. rewriteFailureMessages gains a reason argument and appends it as a second line to the command's own text, which is the last message. The reason could have been a separate message, but the header promises one failure text per command, so attaching it keeps that order. I am also marking rewriteQuotes [[nodiscard]] so a dropped status becomes visible.

The missing-field case is the real bug. A Set request with a field not kept, or a factor other than 1, asks to change that value. If every such value falls on a field where layout.field(kind) is 0, the rewrite copies every quote unchanged and reports success. I will check this right after the layout is read, before the DAT is read and before the backup is written, and return a new kStatusNoSuchField. Its reason lists the missing kinds in the form "open, high or volume". The check skips Delete mode. It also passes requests that ask to change nothing at all, such as all factors 1 or everything kept. Those rewrite the same values today and should keep doing so, rather than being swept up by this refusal. A request that changes one present field and one missing one goes through, and the missing field is ignored as before.

The delete path that moves MASTER dates needs more care. If storing MASTER dates or committing the new file fails, MASTER is put back, and today a failure of that put-back is silent. storeMasterDates will return the failing MasterChange message through a reason out-parameter. A putBack helper then appends a note when the restore itself fails, so the user learns MASTER may be ahead of the quote file. Reasons must never name the temporary .NEW or .~BK files, only files the user knows. I also merge the layout-status and length-below-4 failures into kStatusNoLayout with one message.

Outside quote edits, rememberForm can fail after the quotes are already changed. Nothing reads that record back, so the edit stands. I will add rememberFailureMessage, which names the settings path, so the caller can say the quotes changed but the record was not saved. Callers of rewriteQuotes and rewriteFailureMessages still need a look so that they pass the reason through.

Tests should check that the reason is empty exactly when the status is 0, and that it never contains ".NEW" or ".~", including under the failing-writer sweep. For missing fields, cover a file without open interest and a file with dates only. Cover both Multiply and Set requests. Assert the exact list text, that no BAK appears and the DAT is unchanged, and that the mixed and no-op requests still succeed.